Some test sources have drifted from the project's formatting style. In this test, one assertion in the filter-refresh case runs past the column limit, so a formatter check flags it. Bring the file back in line with the formatter's output without changing what any test checks.

In RefreshesWhatTheFilterReports there is an EXPECT_TRUE that asserts the resized call log contains an Update entry built with Format and testing::TDocumentWindow::RectText(WholeDocumentArea). It sits on a single line that is too long for the configured column limit. The other test and benchmark files are being reflowed in the same pass, with their make_shared calls and parameter continuations re-wrapped, so the cause is probably a formatter run or a config change rather than anything semantic.

I will do what the formatter does: break right after EXPECT_TRUE( and put the whole argument on one continuation line. I will not hand-split inside Format, because that would differ from the tool's output and be flagged again. Nothing else in the hunk changes. The neighbouring History and Info assertions stay as they are here. The assertion's meaning stays identical, so no new test is needed. The existing suite should simply still pass, and a format check should come back clean.